The hover benchmark (Najedz) reports only the time of a whole iteration plus a hit rate. That time mixes the cost of recognizing the element under the cursor with the per-iteration bookkeeping, such as resetting the previously highlighted element's state. We need a separate per-iteration figure for the recognition step alone, so that changes to the recognizer can be judged without that noise.

Right now each iteration of Najedz does several things. It resets `rozpoznany->Stan` to 0 if it was 5, picks the next cursor point, calls `Rozpoznaj` on `*PodkladMapy->Wektor`, and updates `trafione` on a hit. The only custom counter is `hits`. The benchmark's own timing covers the whole loop body, and `CzasProcesora()` is sampled once before the loop. Neither of these isolates the call to `Rozpoznaj`. I want to wrap only that call with `std::chrono::steady_clock` and add the elapsed milliseconds into a double. This needs `<chrono>`. The call's result goes into a local before the `if`, so the timer stops right after recognition and not after the hit bookkeeping.

I use wall time from steady_clock because it is monotonic and cheap. I don't build on `CzasProcesora` here: sampling CPU time around each short call is probably too coarse. At the end I divide the total by `state.iterations()`, like `hits` does, and report it as `recognition_ms`. The per-call cost of reading the clock is small but is included in the figure. A check should confirm that the new counter is present and no larger than the per-iteration time.